The instruction-pages tests check each page's requests one at a time. Nothing checks that TS output settings sent from the form actually come back in the Query report, or that stopping TS shows up there. There is also no check of the manufacturer setup page when the board rejects the user-text request; today only the success path is pinned. I want both end-to-end paths covered against the emulated board, using the real form and the exact captions, colours and report lines a user sees, so a regression in either flow is caught.

The existing cases in InstructionPagesTest drive a TMainForm against the emulated device behind device_. They mostly inspect the bytes of a single request, for example `manufacturerSetupRunsBothSteps` counts two requests and reads the maker text at offset 25. That proves the encoding. It does not prove that the board's answer to a later Query reflects what was sent, and it does not cover a board that refuses a step. I want two new slots declared in the class and defined before QTEST_MAIN.

The first test is a round trip. I set the TS radio groups by index: format 0 for QV-Net, IT type 1 for always send, DV pin 1 for the data-valid pin, source 2 for source 3. I set the QV-Net size scroll bar to 1000, the four destination octets to 127.0.0.9, and the port as "$138C". After ButtonSendTS, the port edit should be rewritten as decimal "5004". That pins the hex parsing as a visible side effect. I then wait for PanelTS to read "ACK Received!", click ButtonQuery, and wait until MemoInfo's first line starts with "Palvox", so I know the report has been rebuilt.

Checking the whole memo is too brittle, and a plain `contains` over all of it could match another input's lines. So I want a small helper that takes the lines of one "TS Input Channel n" block. It runs from that heading to the next separator line. The comment calls that separator a blank line, but the helper searches for a line holding a single space, which is probably how the report separates blocks. If the heading is missing, the helper returns an empty list, so every later check fails rather than matching elsewhere. If no separator follows, the search gives -1 and the helper's length goes negative. How `mid` treats that probably needs a look, though channel 3 should not be last in practice.

In channel 3's block I check the destination IP, the port 5004, "Dest. Mode: IP (2)", "State: Sending TS (1)", "Mode[2]: h05", and the two mode description lines for QV-Net size 1000 and always send. The first check passes through the joined section, so a failure shows what was actually there. Then ButtonDontSendTS and another Query should turn the state into "Stopped (0)" while the port stays 5004. That shows stopping does not wipe the route.

The second test sets a fault on device_ with refusedOpcodes containing 0x12. Since the maker text is the second step, I take that to be the set-user-text opcode. I write settings with `[MFSetup] Show=1` so the page is reachable, then click ButtonMS. LabelTest should read "Error: Marovantis Setup failed.". LabelTest2 should show the text the board already holds, "User Text: Vexil Emulator ", with its trailing space. PanelTest1 should be the success colour, PanelTest2 the failure colour, and PanelTest3 left at the button face, since the third stage never runs.

Both tests use QTRY_* with kAnswerWaitMs rather than fixed sleeps, so they track the form's own timers. The engine-level setup tests elsewhere are gaining emulator-backed cases with scripted faults. These GUI cases complement them by pinning the exact captions and colours on the real form.